Messages posted to the main window now wait for the window's own delivery timer before they become Qt events. The Go/Stop tests still flush with a plain sendPostedEvents, so the final output count, the "Writing 252 DWords, error 5." status message and the destroyed-window check can be missed or depend on timing. Each of these checks should deliver every post made so far, deterministically, before it asserts.

In the Go/Stop tests, after Stop returns, after a posted WM_DACWRITEERROR followed by two clicks, and after the window is destroyed, the code calls QCoreApplication::sendPostedEvents and then either asserts right away or, for the destroyed window, ends the test. That only delivers events Qt already holds. A post made through platform::PostToMainWindow probably stays in the platform layer until the window's delivery timer moves it into Qt's queue, so these asserts would read stale labels unless the timer happened to fire. I could wait with QTRY_ macros or spin processEvents until the timer fires, but that is slow and flaky, and it would only show that something arrives eventually, not that every post has. Instead, the test should do exactly what the timer does, which is platform::DeliverPosted, and then send the events that queued. I put that in one inline helper in the shared window-fixture header, next to the new window_message.h include, so the sliders, debug panel, soak, main window and tooltip tests use it too.

The destroyed-window case matters most. Posts made after the reset must be dropped when they are delivered, and nothing may crash. The other tests should keep their exact expectations: "8192" on OutCountLabel and the status text.